The header comment describing ReplyFeed is longer and more roundabout than it needs to be, and part of it repeats itself. It should be rewritten so a reader can grasp quickly how the feed behaves. The behaviour itself should not change.

The header comment on ReplyFeed makes the right points at too great a length. The input goes whole into one end of an AF_UNIX socket pair, and that end is shut for writing. A connection that adopts the near end finds every byte waiting, then end-of-stream, and never blocks. The far end stays open until the feed is destroyed. It does say all of this. But it names TSocketConn::adoptSocket in full, and it explains twice what happens to writes from the code under test: once as "lands in the far end's receive queue, unread", and again in a separate paragraph about avoiding a reset.

I will fold the two paragraphs into one and keep every fact. I keep the far end staying open, the absence of a reset, and the unread commands being dropped. I shorten the method name to adoptSocket, because the connection class is clear from context. This touches only the comment, so it needs no test. Whether other files describe the feed the same way still needs a look.